A name check can misread characters outside the Basic Multilingual Plane. When it combines a surrogate pair, the result depends on the compiler's argument evaluation order, so noncharacters written as pairs may pass or valid names may fail. The check should decode every pair correctly and consistently.

In isNameText, when a high surrogate is followed by a low one, the current code calls QChar::surrogateToUcs4(name[i], name[++i]). The two arguments of a function call are indeterminately sequenced. If name[++i] is evaluated first, the first argument reads the low surrogate too, and the pair decodes to the wrong code point. The following QChar::isNonCharacter and ReplacementCharacter tests then see a value that was never in the string. For example, a supplementary-plane noncharacter could slip through, and a legitimate character could be rejected. The ++i in the call still skips the low surrogate either way, so only the decoded value is at risk.

I will read name[i] and name[i + 1] explicitly and then advance i in a separate statement. I will also brace both branches so the increment clearly belongs to the pair case. A lone surrogate still returns false, as it does now. A test should check that a name holding a supplementary-plane noncharacter written as a pair is rejected, and that a name with an ordinary supplementary character is accepted.